The screen tests repeat themselves. Three tests build the same one-pixel rectangle at a widget's top-left corner by hand, to wait for that widget to be repainted. Two of them also repeat the same check: grab the screen, force a full repaint of the viewport, grab it again and require no pixel difference. The reason a single pixel is enough lives in only one comment, next to one of the copies. I want each idea written once, with its justification stated where it is defined, so the tests read clearly and cannot drift apart.

Right now `image_animee_repeinte_en_partie`, `seule_la_zone_annoncee_est_repeinte` and `fenetre_fille_sur_l_image_animee` each pass `QRect(x.topLeft(), QSize(1, 1))` to `attendre_repeint`. That helper waits until the accumulated repainted region, intersected with the given zone, equals the zone. The first of these tests carries a comment saying the corner is the first pixel of the image that any repainted zone touches. The other two take the same shortcut with no explanation.

The shortcut is only valid because of how Qt repaints. A widget that changes gets repainted in full, and that is what reaches the screen. So one pixel of the widget appearing in the repainted region is enough to know the repaint happened. This applies to any widget rect, not only the animated image. The explanation belongs next to a small free function, `pixel_en_haut_a_gauche`, that takes a QRect and returns the 1×1 rect at its top-left. I'll make it a free function beside `est_encre` rather than a member, because it needs nothing from the fixture. The old inline comment in the first test goes away.

`seule_la_zone_annoncee_est_repeinte` is the subtle case. There the widget announces, through `zone_changee`, that only its left half changed. Even so, the top-left pixel still lies inside the announced region, because the left half starts at the widget's left edge. Waiting on that pixel therefore stays correct, and the helper just replaces the hand-built rect without changing what the test waits for.

The second duplication is the final comparison in the animated-image test and in the child-window test. Both take `image_de_l_ecran()`, call `ecran().viewport()->repaint()`, take the image again, and fail with `pixels_differents` output if it is non-empty. This one needs the fixture (`ecran()`, `image_de_l_ecran()`), so it becomes a private member, `verifier_comme_repeint_entier`, declared next to `attendre_repeint`.

QVERIFY2 inside a helper only returns from the helper, not from the calling test. Qt's test framework still records the failure, though. Since the call is the last statement in both tests, nothing runs after a failed check anyway. The intermediate image variables (`en_partie`, `entiere`, `ouverte`) disappear because the helper owns them now.

This is a pure refactor, and the tests themselves are what to watch. All three should still pass for the same reasons and fail on the same conditions. The waiting zones are identical rects, and the final comparison still sets the partially repainted screen against a fully repainted one. No other file should need to change, and no test is added.